The in-process automation server is hard-wired to its one class. The class factory always makes a clsBexel object, registration assumes that class, and the factory and the object each carry their own copy of the same IUnknown and reference-count code. The server plumbing should be generic and reusable for another class. The DLL entry points should say which class they serve, and the duplicated reference-counting should live in one place.

Today DllGetClassObject calls NewClassFactory() with no arguments, and that factory calls NewBexelObject directly. DllRegisterServer and DllUnregisterServer take no class description. DllCanUnloadNow asks the free function ModuleInUse, which reads a counter kept in the module file. BexelObject and ClassFactory each hand-write QueryInterface, AddRef and Release, and each bumps that module count in its constructor and destructor. I'm pulling that shared code into a ComObject template with one interface IID. The module-wide count moves to ModuleReferences, so module.cpp keeps the instance handle, the UI and the session's platform services.

In this file the entry points become the place that names the class. The factory gets &NewBexelObject as its MakeObject. Registration and unregistration get kBexelClass, so registration.h probably needs a matching signature, which I still need to check. DllCanUnloadNow switches to ModuleReferences::InUse(). It needs includes for bexel_object.h and com_object.h. A test should pin down that CreateInstance still returns an IDispatch from the factory. It should also check that LockServer and live objects keep the DLL from unloading, and that registering and unregistering still write and remove the same keys.